The kvtool command help is stuck in English. The glyphs, render, archive and texts-export commands hard-code their descriptions, option texts and argument texts as fixed literals. Translators cannot localise them, even though they are the people who use the tool. The help text should be translatable like the rest of the interface.

Right now GlyphsCommand::run builds its help with QStringLiteral. That covers the application description, the -o text and the --preview text. The strings are compiled in as they are, so lupdate never picks them up and no installed translation can replace them. The same pattern shows up in RenderCommand, ArchiveCommands list/extract/pack and TextsExportCommand. I'll wrap the human-readable texts in tr() in every one of these commands so they change together. The option names, value names and default code page stay QStringLiteral: "o", "preview", "dir", "png", "1252". Those are syntax the user types, not prose, and they must not vary by locale.

tr() here probably resolves through the command class's Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that GlyphsCommand and the other commands have one; otherwise this won't compile. Where a text has placeholders, as in the scale text with MaxScale or the format text, .arg() stays after tr() so translators see %1 and %2 and can reorder them. The strings also have to be read before parsing, which they are. A test should confirm that --help output is unchanged when no translator is loaded, and that the .ts file gains these source strings.